When a skinned scroll bar is disabled, for example on a disabled list box, it still draws the thumb even though the arrows show their disabled frames. A disabled bar should look fully inactive: disabled arrow frames and no thumb, just like the native control.

Right now DrawBar in TSkinScrollBar computes a local "all" flag from rgstate[0] and IsWindowEnabled. It then folds that flag into firstArrowDisabled and secondArrowDisabled. So the whole-bar state only reaches the renderer as two disabled arrows. ComposeBar has no way to tell a fully disabled bar from one where both arrows happen to be unavailable, so it always draws the thumb. I could have ComposeBar skip the thumb when both arrows are disabled. That would be wrong, though: a bar at certain states can have both arrows unavailable while still being enabled. The cleaner fix is to carry the whole-bar state separately as a barDisabled field on BarLook.

DrawBar sets barDisabled from rgstate[0] or the window being disabled, and leaves the arrow flags to reflect only rgstate[1] and rgstate[5]. ArrowFrame must treat barDisabled as forcing the disabled frame (first + 3), so arrows still look the same. ComposeBar must skip DrawThumb when barDisabled is set. The test helper Look should set barDisabled instead of both arrow flags. The disabled-list test should now pin down disabled arrow frames and the absence of a thumb.